The results export dialog cannot choose which fields go into the spreadsheet or text document, nor in what order they appear. Users want a list of all fields, each ticked at first and shown in the usual order, where they can untick fields and move them up or down. The export should then contain only the ticked fields, in the order of the list.

Today the header describes the result fields with a caption, a display width and a lookup by caption, and presumably the export always writes every field. The dialog needs a list that keeps each field together with its tick. I want that model separate from the widgets, so the rules can be tested without a window: it starts from AllResultFields with every field ticked, moves a field one place up or down whether it is ticked or not, and yields the selection as the ticked fields in list order. I keep a QList of QPair<ResultField, bool> rather than a set of ticked fields, because the order is part of the state.

Edge cases are the bounds. Moving up is allowed only for a row above 0 and below count. Moving down is allowed only for a row at 0 or above whose next row exists. Any other move does nothing, so an unselected row of -1 from the view is harmless. A test should check that a fresh choice yields every field in order, that unticking removes a field from the selection, that moves at either end leave the list unchanged, and that moving an unticked field still reorders it. The dialog code itself still needs to be wired to this model.